The FIPS edge-case test in the quality tests works out which tests each case aims at by looking at the prefix of the case's name. A name starting with "ones" means the monobit test, one starting with "run" means the long-run test, and any other name means every test. That link is hidden. If someone renames a case or adds one whose name happens to start with one of those words, the case quietly checks the wrong tests. Each case should state the tests it aims at itself, so the table reads plainly and a rename cannot change what is checked.

Today each case in BlocksAtTheEdgesOfEachInterval holds a name, a block and a `failed` mask. The loop then builds an `aimed` mask by calling `starts_with` on the name. "ones" maps to `1u << quality::kMonobit`, "run" to `1u << quality::kLongRun`, and anything else to `~0u`. The loop masks the result of `FipsBlockFailures` with `aimed` and compares it to `failed`. The field comment already says the mask is "of the tests the edit aims at", yet the aim itself lives in a string match. A case named "run of ..." that is really meant as a runs-test case would silently be narrowed to the long-run test.

I will make `aimed` a field of its own next to `failed`, and document both in one comment. To keep the rows short, I will add two local constants, `mono` and `long_run`, for the two single-bit masks. The "alternating bits" row keeps `~0u` as its aim and Poker plus Runs as its failures. The separate `alternating` variable only existed so that row could use it, so I will build the 0x55 block inline with `Bytes(quality::kFipsBlock, 0x55)`. The loop shrinks to one `EXPECT_EQ` using `c.aimed`, which also means the braces can go.

I considered keeping the prefix match and adding a comment about the naming rule instead. A comment does not stop a rename from changing behaviour, and an explicit field does. Every expectation stays the same. The monobit bounds still expect failure at 9725 and 10275 ones and a pass at 9726 and 10274. A 25-bit run across bytes passes and a 26-bit run fails, both across bytes and at the block's end. The alternating block fails Poker and Runs. So the test pins down the same interval edges, now with each row's aim written out. I am also dropping braces around a single-statement loop in another test so the two match.